The responsiveness benchmark can only flood the listener as fast as the sender thread manages to push datagrams, bounded by a time limit and a datagram count. That shows the worst case, but it cannot tell how the GUI and the magic-packet reporting behave under a realistic, steady load, or where along the rate scale things start to degrade. I want an optional third command-line argument that caps the send rate in datagrams per second, with 0 or an absent argument keeping today's unlimited behaviour. The usage comment should document it.

Today SendFlood runs a tight loop that stops when maxDatagrams is reached, when flood.stop is set, or when the elapsed time passes the limit. That limit is checked only when the low eight bits of i are zero, so once every 256 datagrams, which keeps QElapsedTimer calls off the hot path. Nothing slows the loop, so the rate is whatever the kernel and the loopback path allow. main reads seconds and maxDatagrams from argv[1] and argv[2] and passes them straight into the thread.

I need a rate parameter. I'll read it as a double from argv[3] with atof, defaulting to 0, and treat anything not above 0 as "no limit". A double lets fractional rates through and fits the existing double seconds. The thread constructor call and the SendFlood signature both gain the argument, and the usage comment gets the new position and its meaning.

For pacing I prefer a schedule-based check over a fixed sleep between sends. A per-packet sleep of 1/rate would drift badly, because sleep granularity is far coarser than the microsecond gaps at high rates. Comparing i to elapsed time multiplied by the rate keeps the average rate right however long each sleep turns out to be. I hang it on the same 256-packet checkpoint as the time limit, so the unlimited path costs nothing extra and sends come in bursts of 256 at most. That is fine for a flood benchmark. Inside the checkpoint I sleep in 200-microsecond steps until the elapsed time allows packet i. Short steps keep the overshoot small without spinning. The time-limit check comes before the wait, so a throttled run can still overrun its time limit. Since the sleep loop itself ignores both the time limit and flood.stop, a stop request is only seen after the wait ends. At the next checkpoint the time limit and maxDatagrams still end the run.

There are a few edge cases. At i = 0 the condition 0 > x is false, so the first burst goes out at once. A negative or unparseable argument gives 0 or less and means unlimited, which matches atof's silent failure mode. A very low rate, say 1 per second, still sends 256 at once and then waits about 256 seconds of schedule, which is longer than a typical run. That is acceptable for a benchmark tool, but worth knowing. flood.seconds and flood.sent already feed the printed per-second figure, so the report should show the throttled rate with no further change. I need chrono for the sleep duration and must include it. std::this_thread is probably already available through the thread header, since std::thread is used.

While I'm in the report, the during alias of lateMs adds nothing, so I'll print lateMs directly. The output stays the same.

To verify, run once without the third argument and confirm the printed rate is unchanged. Then run with a modest rate and a long enough duration, and check that the reported per-second figure lands close to the request and that magic packets are still sent and counted. A rate above what the machine can reach should behave like no limit.